Source formatting in the test harness and the surrounding code does not match the style used across the project. Some lines run past the column limit, and access specifiers sit flush at the class indent. The code should be brought in line with the project style so that reformatting stops producing noise in reviews and future changes show only real edits.

This file is a test helper. It has an inline `response` builder and a `LoopbackServer` class with `url`, `route` and `requests`. It does what it should, but its layout breaks the style the other files are being moved to. The `response` concatenation and the one-line `url` body run past the narrower column limit now in use. `public:` and `private:` sit at column zero when they should be indented two spaces. I am only changing layout. I re-break the string concatenation at operator boundaries and put the `url` body on its own lines. Behaviour must not change. The header text and the order of Content-Length, Connection and extra headers must stay byte-identical.

The same sweep touches includes elsewhere, which are regrouped with quoted project headers placed last. Those are the same mechanical reformatting. No new test is needed. The existing loopback download tests should still pass unchanged, and that is enough to show the built HTTP responses and URLs did not drift.